When the readings database file has been cut short or has extra bytes appended, for example by a failed copy or a disk problem, the store may still open it. SQLite reads a missing tail as zeros, so the store treats the file as whole and may write to it in an attempt to repair it. Opening such a file should instead fail with an error that names the path and calls the file damaged. The file must be left byte-for-byte as it was, and no journal files may be created beside it.

SQLite does not notice when a database file is a little shorter or longer than its pages should make it. It treats a missing tail as zero-filled, so ReadingStore::open can probably succeed on a truncated file and then write to it through the journal or WAL. That hides the damage, and the write can make it worse. Before anything writes, I need the open path to check that the file's size is consistent: a whole number of pages, and agreeing with the page count in the header. I also want the refusal to come before the journal mode is set, because switching to WAL alone would create -wal and -shm files. The check has to leave an empty file alone, since an empty file must still become a store. The other suites' tests make the same promise about refused files being left untouched, so this fits the project's pattern.

The test builds a real store with 200 readings, so the file spans more than one page. It first asserts that the size is a multiple of 4096 and larger than one page. It then covers three cases: one byte short, half a page short, and one byte over. For each, it pins down that open fails, that the error contains the path and the word "damaged", that the file's bytes are unchanged, and that no -wal or -shm file exists afterwards.